Pressing Ctrl-C, or sending a kill, during a long rewrite leaves a destination that can stop mid-line and a terminal that still shows the progress line. An interrupted run should keep every completed line whole and erase the progress line. It should still end by the signal, printing nothing more.

Today `run` prints the banner, calls `rewrite_files`, closes the destination and then reports. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The destination holds whatever bytes made it out, possibly half a line, and the progress line stays on the screen. I want the signal to turn into an ordinary read failure instead. The source's read, read_at, read_some_at and view then refuse once `interruption()` is set, and a pipe read polls the alarm descriptor alongside the input so it does not block forever. The engine already handles a failed read by writing the lines it has completed, so I don't have to invent a separate shutdown path.

In `run` I call `catch_interruptions()` after the banner. Before that point there is nothing worth preserving, so the default action is fine. After `close()` I check `interruption()` and call `end_as_interrupted(signal)` before `report`. That skips the failure message while keeping 130 or 143 for the shell, and since the close has already happened, no temporary file is left behind. The tests should pin the exact bytes: the output should equal the rewritten completed lines, with nothing of the long line. They should also drive a real Ctrl-C through a pseudo-terminal and check that the erase is the last thing written.